On the first page of a generated report, the column header currently prints above the report title. The title should head page 1, with the column header directly beneath it. Later pages should still start with the column header. Reports read wrong when the header sits above the title.

Right now the report builder calls NuevaPagina at startup, and NuevaPagina always paints the CabeceraColumnas band right after it resets y_ to the margin. Only after that does it print the Titulo band. So page 1 starts with the header and the title comes second. The existing test even encodes this: it expects the first text on page 0 to be "Nombre", with the note "header, then title". The cause is that the header painting is tied to page creation. I'll give NuevaPagina a flag that defaults to painting the header and move the header drawing into a small helper of its own. The first call skips the header, prints the title, and then paints the header explicitly. Every later page break keeps its current behaviour through the default.

Edge cases: if there is no title band, the header still lands first on page 1. If there is no header band, the helper does nothing. The test should pin down that page 1's first two texts are "Listado" then "Nombre", and that page 2 still begins with "Nombre". The other page checks stay as they are: footer text, page numbers, and "Fin" on the third page.